When a tray item shows several modules, choosing a module's entry from its right-click menu reports the point where the menu entry sits, not where the item sits. Any popup anchored on that point ends up in the wrong place. The module press should carry the item's own screen position.

Today `clickedAt` is set only from clicks the host names explicitly. When the host opens the item's menu with a right click, nothing records where the pointer was. The module entries' closure therefore falls back to `QCursor::pos()` at the moment an entry is chosen, and by then the pointer is on the entry. The fix is to capture the pointer when the host tells us the menu is about to open. That notice arrives through three paths: `AboutToShow` for id 0, `AboutToShowGroup` containing 0, and an `opened` event on entry 0. Checking the cursor in the entry closure cannot work, because the cursor has already moved by then.

I'll declare a private `menuOpening()` that stores the cursor in `clickedAt`. I'll call it from each of those three paths, only for the root menu, since submenus open from entries rather than from the item. I'll also update the comment on `clickedAt` so it covers both meanings. A test should open the root menu with the pointer at one spot, move the pointer, choose a module entry, and expect the first spot. It should also check that a non-root `AboutToShow` leaves `clickedAt` unchanged.